Dialog tests that check many cases, such as leaving a new, opened or read-only configuration with various answers, encode the expected prompts, saves and remembered paths inline in the test. That makes them long and hard to review. We want such tests to compare their whole transcript against a file committed in the source tree, with an easy way to regenerate that file when behaviour changes deliberately.

The shared UI test header only knows how to find files in the examples folder. ExamplePath takes the header's own __FILE__, makes it absolute against the test program's folder when the compiler recorded it relatively, walks up three levels and appends "examples". I am generalising that into SourcePath, which names any file from the top of the source tree, and keeping ExamplePath as a thin wrapper so its callers don't change.

On top of that I am adding ExpectCommitted. It reads a file beside the dialog tests under tests/ui and compares its contents with the text the test built, streaming the path so a failure says which file differs. When TW_UPDATE_EXPECTED is set, it writes the file first, so the comparison passes. The person updating it then reviews the file's difference before committing, which is the point of the review step. I only check that the variable is present, not its value, and that needs cstdlib. The leaving test is the first user. It writes one block per case into an ostringstream and compares the result with Leaving.txt, so that file has to be generated and checked by reading it. A missing file simply reads as a mismatch.